When a request made through call_apart is cancelled, or otherwise leaves, after an idle pool thread has been handed its call but before that thread has been woken, the thread is stranded. It is no longer among the idle, it still holds the call, and it is never notified. The call stays marked as running although it will never run, and the pool quietly loses a thread each time this happens. A waiter that leaves early should take its call back, and the thread should return to the idle pool.

Right now call_apart takes a thread from pool.idle under the pool lock, sets its call to c and marks the call running. It does not wake the thread until it is inside the wait loop and has given up the interpreter lock, where it does std::exchange(handed, nullptr) and then notify_one. Anything that leaves the function before that point skips the wake. That includes the "ended without an outcome" raise and, probably, the cancellation path that calls raise_cancelled. The handed thread then waits for good, and the pool has one fewer thread to use.

I want the undo to run on every exit path, exceptions included, so I am putting it in a small guard object, HandedThread, rather than adding cleanup at each raise. It holds the pool, the call and the handed thread. Waking clears the thread through the same std::exchange, so the destructor acts only when the wake never happened. It takes the pool lock and first checks whether thread->call is still our call. A spurious wakeup may already have let the thread take the call itself, and in that case I must leave it alone. Otherwise it resets thread->call, which cannot drop the last reference because the waiter still holds c, sets the state to a new ApartState::taken_back, and pushes the thread back onto idle. That push has to fit in the capacity reserved for the bound, so it cannot reallocate or throw inside a destructor.

Other code still needs a look: the new enum value has to exist, and whatever reads the call state should treat taken_back as never run. A test should cancel in the window between the hand-off and the wake. It should then confirm that the function never ran and that a later call_apart still finds the thread idle and uses it.